The test DeleteFrameForgetsTheFrameAndUndoPutsItBack right-clicks a point found from the lower frame's centre plus a fixed pixel nudge. That point may fall where the upper frame overlaps, so the test may target the wrong frame. It should click a spot covered only by the lower frame.

The test inserts an upper free-form frame at 1.5, 1.5, sized 2 by 2, over a lower frame. It gives the lower frame a photo, scrolls to page 1 and then context-clicks centreOf(1, lower) plus QPoint(30, 30) to pick "Delete Frame". It then expects only the upper frame to remain, the undo name to be "Delete Frame" and no target frame. A 30-pixel nudge from the centre is in screen pixels, while the frames are laid out in page units. How far the click moves on the page therefore depends on the view's scale. The intent is for the click to hit only the lower frame, and under that scaling it can land inside the upper frame's rectangle. A right-click there would target the upper frame and break the assertions for a reason unrelated to deletion.

I would rather name a fixed page location through at(1, 80, 80), with a comment saying it is where only the lower frame lies. That states the intent directly and does not tie the result to the centre plus an offset. I still need to confirm how at() maps its coordinates, and that 80, 80 lies inside the lower frame and outside the upper one at the scales the fixture uses. The assertions stay as they are. They already check that the lower frame is the one removed.